The update check treats any release text on the maker's page that differs from the program's own as newer. An older or garbled number still triggers a download and replacement. The downloaded patch is also accepted without confirming that it is complete, uncompressed and really a program for this system. A check still running when the program closes keeps going. The check should update only to a strictly higher release, should accept only a sound patch, and should stop when the program ends.

Today the pool task reads the release text from the page. Any difference from LocalRelease leads it to download the patch, and the main thread then swaps the patch in place. A rollback on the page, or a page with no proper number, replaces the program all the same. I will parse releases as digits separated by single dots and compare them part by part as numbers, with a missing part counting as 0, so "2.1" equals "2.1.0". Plain string comparison would rank "10" below "9". A page with no valid number, or with one that is not higher, goes to the log as "Fout tijdens Check4Update: ...". For the patch, I send Accept-Encoding: identity. Otherwise Qt may ask for a compressed answer and, when it decompresses it, drop the length that the length check depends on. I keep the first bytes seen so I can compare them with the program signature for this system (MZ or ELF).

For shutdown I add a process-wide atomic flag set by Cancel. A timer inside the waiting loop polls that flag and stops the request. New checks do not start once the flag is set. AllowChecksAgain clears it for tests. FormClose has to call Cancel. Tests should cover lower, equal and malformed releases, gzip-encoded answers, answers without a length or cut short, a wrong signature, the request header, and a held-open connection that Cancel breaks.